The text-fitting helper for word-wrapped labels misbehaves on some labels. A label whose font is set in pixels gets a point size forced on it, and there is no way to start from the label's own size, because a size must always be passed. Wanted: shrinking that starts from the label's own font and keeps the same unit each time the text changes. Several notes are also too long to fit, so they should be shorter and allowed to go a little smaller.

Right now `fitText` copies `label.font()` and walks `setPointSizeF` down from `points` in half-point steps until `fitsIn` passes or `minimumPoints` is reached. That always writes a point size, so a font that was set in pixels comes out as a point font. It also reads the label's present font, which after one call is the already-shrunk font. Starting from the label's own size, which I want to allow when `points` is not positive, would therefore ratchet downward over repeated calls.

I'll keep the label's first font in a dynamic property, `fitTextFont`, and start from that every time. If that font uses a pixel size, I step in whole pixels and convert `minimumPoints` at 96 dpi. I round the pixel size and never let it fall below 1. If it uses points, I start from `points` when it is positive, or else from the font's own point size, and step by 0.5. A property is simpler than a wrapper class or a map held by the caller, and it lives as long as the label does. The loop clamps each step at the floor, so it ends exactly at the minimum when nothing fits. That matches the old result. In pixel mode the passed `points` is ignored, which I should keep in mind for callers.

Along with this, the default floor in the header drops from 7.5 to 6.5. The stale-partial note and the exit-face note get shorter wording. A test should check that a pixel-sized label stays pixel-sized, that a second call with shorter text grows back from the stored font, and that text which never fits lands exactly on the floor.